A process in the emulator can map a character device and unmap it, but it cannot resize an existing mapping. Drivers that rely on mremap growing or shrinking a mapping in place cannot be exercised. Calling mremap should resize the mapping at the same address. When it cannot, it should fail with the usual error codes. It should also honour a driver's wish that its mapping never grow.

Today the process side offers sys_mmap and sys_munmap, and nothing resizes a vma. I will keep the new call to in-place resizing only, since moving a mapping would mean relocating installed device pages. The work runs under mmap_sem taken for writing. It looks up the vma with emu_find_vma. If there is no vma, or old_end lies past its end, it returns -EFAULT. Shrinking reuses emu_do_munmap on the tail, so releasing pages works as it already does. Growing is refused with -EFAULT when the driver set VM_DONTEXPAND. It is refused with -ENOMEM when the old range does not end at the vma's end, when the new end passes TASK_SIZE, or when the next vma starts before the new end. Otherwise it just extends vm_end.

Growing does not call the driver's open, so vm_opens stays at 0. Faults past the device then come back as a bus error through device_page. VM_DONTEXPAND needs a definition in the mm header. The syscall needs a declaration. A test should cover all of these: growing past the device, the bus error, the page count after shrinking, -ENOMEM when a neighbour is in the way, -EFAULT when nothing is mapped, and the VM_DONTEXPAND refusal.